Reading a text input line by line currently sets up a 256 KB buffer on the first read, even for a control file of only a few cards. Small inputs should cost only a few pages of memory. Large inputs should still reach the full buffer size, so reading them gets no slower.

At present TextInput::readLine resizes in_ to kInputBuffer (256 KB) whenever it is smaller, so even the first line of a tiny file touches the whole buffer. I want in_ to start at 8 KB when it is empty. Each time a read fills it completely, it should double, capped at kInputBuffer. Other parts of the project are getting the same small-first treatment, for example TextOutput::prepare, which starts small until it has sent something. So this change follows that pattern.

The growth check belongs just before the refill, where pos_ == len_. At that point everything buffered has been consumed, so resizing loses no bytes. The condition len_ == in_.size() means the previous read filled the buffer, which suggests more input is waiting. A short read does not grow it. I need std::min, which probably means checking whether <algorithm> is included. A test should read a file longer than 256 KB, and a line that crosses a growth step, and confirm every line comes back intact.